Renaming to avoid clobbering an existing file goes wrong when the name contains a percent sign: a name like "a%1b" comes back mangled. Some callers also hold the stem and the extension separately and want only a free stem back, with the extension checked but not returned. Separately, the picture-file lookup for a folder should give bare file names, sorted, and add them to the caller's list instead of replacing its contents with full paths. Existing "name(1).ext" renaming for whole paths must keep working.

Today GenSameFileName takes a whole path and, if it exists, builds candidates with QStringLiteral("%1/%2(%3)%4").arg(dir, base).arg(n).arg(suffix). The first arg call puts the directory and base into the string, and each later arg call scans that result again. A "%1" or "%2" inside the directory or the base name is then taken as a placeholder and replaced by the counter or the suffix. That is the mangling. I want plain concatenation of base, "(", QString::number(n) and ")", so nothing from the name is ever read as a placeholder.

I'll add an overload that takes a stem and an extension (".ext" or empty). It tests stem plus extension for existence and returns only the stem, either unchanged or with "(n)" added. The path version keeps its behaviour by delegating. It takes the suffix from QFileInfo, cuts ".suffix" off the end to get the stem, and adds the extension back to the result. With an empty suffix the extension is empty and the whole path is the stem. The conversions should go through UTF-8 explicitly in both directions so non-ASCII names round-trip. FindPicFilesInDir switches from entryInfoList with absolute paths to entryList, still sorted by name. It drops files.clear(), so it appends. Its callers probably expect full paths and a fresh list, so each one needs a look and likely has to join the folder itself and clear the list first.

The tests should keep the existing clip(1).mp4 and clip(2).mp4 path cases. They should add a stem such as "a%1b" with ".pkg": first it comes back unchanged; once "a%1b.pkg" exists it becomes "a%1b(1)" with no extension attached. An empty extension should return the stem when no file of that exact name exists.